The program cannot yet read its input or write its output: the reader is a stub that always reports failure, and the header promises no file or command-line handling. It needs to load the raw little-endian input with per-field error messages (status 2), parse the mode and options, and write an output file that replaces an existing regular file only when complete.

Today the header declares `read_i32`, whose implementation just returns 0, so nothing can actually load a mesh, and there is no declared way to parse arguments, build the vertex and triangle stores from the input, or emit results. I am adding declarations for `read_input`, `write_output`, `parse_command_line` and `stores_setup`, and each comment states the contract: the first failing field prints its message and exits with status 2, and a usage or "option inconnue : %s\n" error goes the same way. `write_output` takes `verts` and `tris` before those structs are defined, so I forward-declare them rather than move the I/O section below the stores. Blocks 5–7 are optional, keyed on null pointers, and written from vertex np on.

On the reading side I check each count against its floor (3 for np and n, 1 for nf and m), and for a regular file I check it against the bytes left before any allocation. I also reject non-finite points and out-of-range indices, because later stages index the vertex store unchecked. Tests should cover truncated files, huge counts in small files, bad indices, and an output file left untouched after a failed write.